When a run is interrupted (Ctrl-C, a termination or a hang-up request) while its new files are being put in place, it can leave some targets replaced and others not, or leave a stray new file beside a target. Such a request should wait until the swap is done. Then only a hard kill can leave a mixed set of targets.

Today commit_targets first does the work that can fail without touching anything: it reads each new file back against its target and records in same[] which ones match. Then, under the output directory lock, it names and renames the differing files over their targets, with the source last. An interrupt or termination that lands in that second stretch ends the process midway. It can leave a name (a file a kill could leave behind), or a DST.cpp/DST.h pair where only one file is the new one. The comparison phase is harmless to interrupt, so I hold the termination signals only after it and release them right after the rename loop, before unlocking the directory.

The hold has to block the signals, not ignore them. A pending one is then delivered on release and ends the process, as the caller meant it to. I add the hold and release to the platform interface. POSIX blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the saved mask. Windows needs the console's control events handled the same way, which still needs a look. The early exit when ready turns false stays inside the loop, so release is always reached. A test should send SIGTERM during commit and check that the targets are either all old or all new, and that the process still ends.